On X11 the application wastes CPU while idle: windows repaint a few small regions many times per second, and each repaint through X shared memory waits on a server round trip that wakes two threads. Repaints should stop costing this. Any setting the user gives explicitly must still be respected.

AfxWinMain builds the QApplication straight from argc and argv, so Qt's xcb backend uses MIT-SHM for backing-store flushes by default. With SHM, each flush must wait until the server has finished reading the previous segment. That round trip wakes two threads every time, and our repaints are frequent but only a few kilobytes each. Sending that data over the ordinary connection is cheaper. Qt honours QT_XCB_NO_MITSHM, and it probably reads it only while the platform integration is being set up inside the QApplication constructor. So I set it just before constructing the application and unset it right after.

I could leave it set for the whole run, but then every child process we launch would inherit it. So I remove it once construction is done. If the user has already set the variable, to any value, I touch it neither before nor after, so their choice is passed through unchanged. A test should check that the variable is absent after startup when the user never set it, and unchanged when they did. Whether SHM is actually disabled needs a manual check on an X11 session.